In the gallery, pressing Tab or Shift+Tab inside a multi-line edit that sits in a group box or on a tab page leaves the focus in the edit. The keys should move the focus to the next or previous control, as they do for controls elsewhere in the window. Keyboard users can get stuck in such an edit.

A multi-line edit wants every key, so Tab never reaches the navigation in the message loop. Instead the edit sends WM_NEXTDLGCTL to its parent. For edits inside a group box or the tab control, that parent is the holder. HolderProc today passes up WM_COMMAND and WM_NOTIFY from gallery controls to the root window, but WM_NEXTDLGCTL falls through to the holder's own class. That class ignores it, so nothing moves. The window procedure will handle WM_NEXTDLGCTL the way the dialog manager does, so the holder only has to pass it up to GetAncestor(holder, GA_ROOT).

Unlike the report forwarding, I send it on without checking IsGalleryControl. WM_NEXTDLGCTL has no sender in its parameters: wParam is either a direction or, when lParam is set, a target window. So there is nothing to filter on. I also extend the comment above kForwardProp to name this case.

A test should check two things for a multi-line edit inside a group box. Tab should move the focus to the next tab stop, and Shift+Tab to the previous one.